In the exercise window's header, a long student name, class, or assignment title overflows its label and gets clipped with no sign that anything is missing. The full text is then hard to read. Long values should end in "…" inside their space, and the whole text should still be available on hover and to screen readers.

Right now kopfSetzen puts angaben.name, angaben.klasse and angaben.auswahl onto one-line labels with setText. A value wider than the label, such as a title with a date in parentheses, just gets cut off. Making the labels wrap is a poor option because the header's layout is fixed, and enlarging them would not help a title of arbitrary length. I will instead elide these labels on the right to contentsRect().width() with the label's own font metrics. When the text really is shortened, the full text goes into the tooltip and the accessible name, using the existing klartextTooltip so markup in a title stays literal. When it is not shortened, both are cleared so the label announces its visible text. The task count and the time limit are short, so they keep plain setText.

Elision uses the label's width when the function is called, so the labels probably need their final geometry by then, and this is worth checking. A test should load an assignment with a long title. It should check that lblAuswahl ends with "…", begins with the start of the title, and fits its width, and that the tooltip carries the full title. The markup check that walks the labels also has to accept shortened labels whose whole text sits in the accessible name and tooltip.